The way a RecordRequest's DOMAIN text becomes the request's domain key is not pinned down by any test. We mean it to behave as C's sscanf "%hu" does: leading blanks and a sign are accepted, trailing text is ignored, and the value is kept to 16 bits. Text with no number must fail with the "not numeric" fault, and a value of zero must be refused because a lookup needs a domain. Clients already depend on these edge cases, so a future rewrite of the parsing must not silently change them.

The DOMAIN element in a RecordRequest ends up in the request's u_rrq_key_domain. Its parsing is probably done with sscanf "%hu". Nothing pins the odd cases: "12abc" reads as 12, " 7" and "+7" read as 7, "1 2" reads as 1, and "-1" comes back as 65535. Out-of-range values keep only their low 16 bits, so "65536" becomes 0, "70000" becomes 4464, "99999" becomes 34463 and "123456" becomes 57920. A string of digits far beyond the long range clamps first and then truncates to 65535. Texts like "abc", "-" or "+" yield no number and must produce "Specified DOMAIN is not numeric".

I want a table-driven test in the same style as the existing row-text test, which fixes atoi behaviour for record and snap rows. One table of text and expected value, with a SCOPED_TRACE per row, keeps every case readable and names the row's text in each failure it reports. I use a sentinel of -1 to mark the not-numeric fault.

Zero needs its own branch. "0" and "65536" both read successfully as 0, but the request is then refused with "SIC or PUX and DOMAIN must be specified". The test should check that no request is sent and that the reply carries that text. It should not treat this as a parse fault. For every other row, the test asserts that a request was sent and that u_rrq_key_domain equals the expected value. On failure it prints the reply to help diagnosis. Each row builds a fresh RecordSOAPMessage with a PUX, so no state carries between rows.